When another program changes, replaces or deletes a file I have open, the editor does not notice. A later save silently overwrites the other program's work. I want to be asked whether to reload before anything is overwritten, and what I typed must never be lost without my answer.

Right now the document header keeps the path, title, format and a couple of flags. After OnOpenDocument or OnSaveDocument it remembers nothing about the file's state on disk. DoSave therefore writes blindly over whatever another program left there. I'll give the document a stamp of the file that is taken each time it reads or writes. From that, HasChangedOnDisk can compare the stamp against the file now, and AskAboutDiskChange can put the reload question to the user. Saving to the same path checks first. A yes answer reloads and keeps the cursor line. A no answer accepts the new stamp and marks the text modified, so the user is not asked twice. A file that was deleted cannot be reloaded, so if the answer is yes I show "打开文档失败。" and the text stays. I stamp inside OnOpenDocument and OnSaveDocument themselves, so our own saves never count as outside changes.

The template also needs a file watcher and a re-entrancy guard, so it can ask about each changed document exactly once. Watched paths get re-added because a rename-replace drops them from the watch. Tests should pin down three save cases: reload, keep mine, and deleted-then-keep-mine. They should also check one question per changed file, and no question after our own save.